When mConsiste_Campos_Pedido_Item fails before its first comparison, for example while fetching the shared formatter or defining the flag check, any error report probably carries no step number or a stale one. Sibling routines such as mVerifica_Dupli_Pedido_Item_Fornecedor mark step 10 first thing. Every failure in this routine should be attributed to a step, so the trailer reliably points at where it broke. The code should also follow the project's wider line-length formatting.

Right now the lambda handed to h.run clears result, fetches outside::formatter() and defines the flag_is helper, and only then calls h.step(10) just before the flag_is("A") || flag_is("E") test. Whatever the Handler records as the current step is probably unset while that setup runs, so an exception from the formatter lookup would be reported without a meaningful position. mVerifica_Dupli_Pedido_Item_Fornecedor already opens its lambda with h.step(10), and I want this routine to match. I could instead add a new step number ahead of the formatter lookup, but that would shift the numbering that messages and logs probably rely on. Moving step 10 up to the first statement keeps every existing number and only widens what step 10 covers.

Nothing between the new and the old position calls h.step, so steps 20 and later are unaffected. I am also rewrapping the gConsulta_Status_PEDIDO_ITEM call to the wider column limit used in the related files. That is layout only: the same arguments go in the same order. A test should force a failure before the first flag comparison and check that the reported step is 10. It should also check that normal "A"/"E" validation still reaches steps 20 and 110 as before.